The collision grid misses contacts that it should report. A dynamic collider is sorted only by where it stands now, so a fast mover whose path crosses a wall in another cell never meets that wall. A body that pokes even slightly past the grid's outer edge, such as one pushed against the outermost wall, lands in no cell and meets nothing. The swept wall test also only runs when the level geometry is the second of the pair. Every wall on a mover's path this frame should be met, whatever the pair's order.

Right now `FillDynamicCells` puts each dynamic entry into cells with `CellSpanLocked` on its current corners. That helper fails when any part of the box lies outside the grid, and the loop then skips the entry entirely. So a crate at x = 10.004 - 0.5 against a wall at the world's edge gets no contact, while 10.002 - 0.5 does, only because the grid is padded. There is also a second gap. The swept test can find a hit between a mover and a thin wall whose corners never touch the mover's current corners. But if the mover sits only in the cell where it ended up, the wall's cell never pairs them.

For dynamics I want a box that covers both the place at the start of the frame's physics and the place now. I get the start from the cached transform's previous position. `back` is the previous position minus the current one, and each x/z bound is widened by it. The grid is over x and z only, so y can be zero. That box then goes through a clamped span: parts beyond the grid fall into the outermost cells instead of disqualifying the entry. I don't change `CellSpanLocked` itself, because statics should keep the rule of going into no cell when they stick out. Clamping is only right for dynamics, and the actual shape tests still decide overlap. A body far beyond the grid lands in an edge cell but meets nothing, because nothing overlaps it there.

The clamped span computes the four fractional cell coordinates and floors each one. Then it clamps to 0..kCells-1. It has to return false when those values aren't finite, which is what happens while there is no grid yet, since the cell size isn't usable then. Non-finite positions also end up there, and that is fine. I'll add a public `GetClampedCellSpan` that locks `m_staticMutex` like `GetCellSpan`, so tests can check the span directly.

In `TestPair`, only `b.sweptAgainst` is consulted today, both for bypassing the corner pre-check and for refreshing A afterwards. The header is changing so that `PairTest` runs the swept test when B, or else A, is static level geometry. With a dynamic-only pass, the mover could then be B. So the bypass has to fire if either side is swept-against, and both entries need `Refresh`, since either could have been stopped. A non-hit still returns the swept flag, as now, so the caller treats the pair the same way.

Widening boxes puts movers into more cells, so the same pair can come up in several cells. The pair lists already guard against double reports there. The cost is more candidate pairs for fast movers, which seems acceptable. I need to include `TransformComponent.h` for `GetPreviousPosition` and `<cmath>` for `isfinite` and `floor`. The class comment should say how dynamics are placed now.

Tests should pin down several things. The edge crate should get a contact at 10.002 - 0.5, at 10.004 - 0.5 and at 10.3, with its previous position set equal to its current one. At x = 40 it should get no new contact. A clamped span of (-30, 9) to (40, 60) should come out as x 0..2 and z 2..2. The crowded-scene reference model should build its cells from the same swept, clamped box, so brute force and grid still agree. The swept tests also need a case where the wall is A and the mover is B.